The author-year scan in the range reader cuts the whole author stretch into tokens only to find the first year and what closes it. On long lines this is wasted work, and it stops us from reaching a memo of what follows without tokenizing. I want that scan to read characters directly and still agree exactly with the tokenizer on where words, numbers and blanks begin and end. I also want callers that ask for the first list of references to learn where its closing parenthesis is, not only where it opens. Tokenizing results must stay the same.

Today tokenize walks the characters and, at each one, asks kindOf for the token kind. It then extends a Word or Number by calling kindOf again on every following character. A word goes on through Word or Number kinds, and a number only through Number kinds. isSpace is a separate chain of comparisons: space, tab, 9 to 13, and QChar::isSpace above 127. The only ASCII table is AsciiKinds, which holds kinds alone. The rule for how far a token reaches lives inline in tokenize. In the range reader, afterYear needs a full Tokens vector of the author stretch just to find a four-digit year between 1700 and 2100 and the closers after it.

I want to rewrite that as authorEnd, working on characters. It has to decide "does a number start here" and "where does this word or number end" exactly as tokenize would. If I copy the rules into a second place, they will drift apart. So the first step is to pull the token-extent rule out of tokenize into a shared helper, tokenEnd. The "does a word go on with this character" test becomes its own helper too, continuesWord. That lets authorEnd reject a digit that sits inside a word such as "Cm02", because the character before it continues a word.

Since these helpers run per character in hot loops, I am widening the ASCII table into AsciiClasses. Each entry holds the blank flag, the kind, and whether the character continues a word (Word or Number kind). isSpace then becomes one table lookup below 128 and QChar::isSpace above. The ASCII blanks stay space and 9 through 13, so nothing changes there. continuesWord falls back to kindOf(u) == Word above 127. For numbers, tokenEnd accepts only '0' to '9'. That matches the old behaviour as long as kindOf never gives Number for a non-ASCII character. I read it that way from the letter/mark branch, but the tail of kindOf still needs a look to confirm it.

For references, tokenize currently tests for '(' followed by a digit 1 to 9, calls referencesClose, and then throws away the close index it found. I will add an optional referencesEnd out-parameter that receives that index, or -1 when there is no list, set at entry just like references. The check will also be gated on the character's kind being Open before anything else is looked at. That relies on '(' mapping to Open, which I believe kindOfAscii does, and keeps the fast path to a single comparison. referencesClose will read through a raw utf16 pointer instead of QChar indexing, which is the same access tokenize already uses.

The range reader then changes alongside this. authorEnd uses scan::indexOfDigit to jump to candidate digits, computes the year value with a cap so long digit runs cannot overflow, and skips a number of the wrong length or value in one step. It accepts a one-letter suffix as in "1975a" by asking tokenEnd whether the word is a single character. RangeParser keeps a raw Token pointer and gains zoneEnd(). Callers of the old afterYear need to move to the character offset it returns.

Tests should pin down several things. Tokens from tokenize must be unchanged for mixed input such as "Cm02", "1975a", tabs and form feeds, non-ASCII letters with marks, and non-ASCII spaces. referencesEnd must point at the ')' of "(1, 2; 3)" and be -1 when a parenthesis is not a reference list, such as "(0" or "(a)". authorEnd must match the old token-based answer on "Smith, 1975", "(Smith, 1975a),", a year glued to letters, five-digit numbers, and years outside 1700 to 2100.